Register modes in the product-entry code are compared as bare integers: 28 and 30 for the fetched-order counting path, 13, 14 and 29 for purchasing, 11, 12 and 26 for the client check, 27 and 31 for price display and price change. Nobody reading it can tell what mode 30 is without looking it up, and a typo silently picks the wrong behaviour. The code should name each mode, so that the checks read as "Pack Order" or "Price Checker". Behaviour must not change: every path has to fire for exactly the same modes as today.

Right now `Product_Add`, `AddLine` and `CountIntoFetchedOrder` branch on `s.gMode` as an integer. A file-local helper `PurchaseMode` tests for 13, 14 or 29. `Product_Add` sends 28 and 30 to `CountIntoFetchedOrder`. It requires a client for 11, 12 and 26 and returns early in 11 when `gDefaultKeyPage` is 11. It calls `PriceDisplay` for 27 (or when `gPriceSearch` is set) and `PriceChange` for 31. `CountIntoFetchedOrder` adds an over-count check only in 30. The section comment even says "modes 28 and 30", which tells the reader nothing.

I plan to make `gMode` a strongly typed `RegisterMode` enum with names like Sales, OrderEntry, Training, PriceChecker, ChangePrice, PackOrder and the Receive PO mode. The groupings move next to the enum as predicates: `IsPurchaseMode` and `IsFetchedOrderMode`. The other option is named constants over the int, which keeps implicit conversions alive and lets a raw 30 slip back in later. A scoped enum turns that into a compile error. Moving the purchase predicate out of this file also lets other files use it, and probably some already test the same three values.

The main risk is the mapping itself. Each enumerator must keep the old numeric value, because modes are probably persisted or compared elsewhere. Keeping the values also keeps the gate for 11, 12 and 26 and the early return for 11 exactly as they are. `gDefaultKeyPage == 11` is a key-page number, not a mode, so it stays an integer. I must not fold it into the enum just because the value matches Sales. `IsFetchedOrderMode` has to cover exactly 28 and 30. `IsPurchaseMode` has to cover exactly 13, 14 and 29. The PackOrder-only over-count check in `CountIntoFetchedOrder` has to keep firing only for 30, not for Receive PO.

Changing the type of `gMode` reaches beyond this file. The session struct declaration changes, and so does every assignment and comparison to it across the project. Those need a sweep, and the compiler will find most of them. Any place that reads the mode from a key page or a stored setting will need an explicit cast, and switch statements over the mode need their case labels renamed. The local `const int mode` in `Product_Add` becomes `const RegisterMode mode`. The section comment gets the mode names.

A test should pin the numeric value of every enumerator against the old integers. It should check that `IsPurchaseMode` is true only for 13, 14 and 29 and `IsFetchedOrderMode` only for 28 and 30. A `Product_Add` case should show Pack Order rejecting a count that exceeds the ordered quantity while Receive PO accepts it. Another should show Price Checker still reaching `PriceDisplay` and Change Price still reaching `PriceChange`.